When the tests run the built vyl executable or the background test host as a child process, leak detection in that child depends on whatever sanitizer settings the test process happens to have. Leaks in the child can therefore go unreported. Every spawned child should run with the leak checker on and with the project's third-party leak suppressions applied. Any other sanitizer options the developer has set must still take effect.

RunVyl copies the inherited environ into envstore and then applies the caller's o.env entries, where an entry replaces an inherited one with the same name. The Background helper builds its child environment from env alone and putenvs those entries in the forked child. Neither path adds anything of its own for the leak sanitizer, so detect_leaks and the suppressions file are never set on purpose. I'll add one function, RunVyl_LeakCheckEnv, declared in the header, that returns ASAN_OPTIONS and LSAN_OPTIONS entries. Each entry starts from the current value read with getenv, adds a ':' separator only when that value is non-empty, and then appends detect_leaks=1, or the suppressions path under TestPaths_SourceDir()/tests/lsan.supp with print_suppressions=0. Sanitizer option parsing lets a later option override an earlier one of the same name, so appending keeps the user's other options and still forces ours. That is better than overwriting the variables outright.

Both RunVyl and Background put these entries first and the caller's entries after. In RunVyl an explicit caller ASAN_OPTIONS replaces ours through the existing same-name rule. In Background the later putenv call should win. RunVyl needs cstdlib for getenv. A test should check that an existing ASAN_OPTIONS value is kept with detect_leaks=1 after it, that an empty or unset variable produces no stray leading colon, and that a caller's env entry still takes precedence.